The property-editor sources don't follow one layout. In the header that declares the property ids and the panel row type, enumerators are padded into aligned columns. The row kind is a one-line enum, and some one-statement factory functions span four lines while others don't. The tests, the field table and the navigation dialog drift the same way. I want these files laid out the way the project's automatic formatter would lay them out, with no change in meaning, so that later edits give clean diffs and nobody has to restore hand alignment.

The header declares PropertyId, an enum class over int with explicit values from patchName = 1 to switchesColor = 41, and VlPropertyRow, which holds a Kind, a label and presumably an id. Everything else hangs off these: the field maps keyed by PropertyId, the tests that loop over case tables, and the dialogs that build rows with factories such as VlPropertyRow::color. Today the enumerators are hand-padded so the equals signs line up. Kind is written as a single-line enum. The choice and color factories each take four lines to return one braced initializer.

The problem is only in layout. Column alignment is what the formatter undoes, so any tool-driven edit to a nearby line rewrites the whole block and buries the real change in the diff. The way to end that is to take the formatter's output as the canonical form: single spaces around "=", a multi-line Kind with its braces on their own lines, and short single-statement functions collapsed onto one line. The formatter already keeps a one-line body for other short functions in this header, so collapsing choice and color brings them into line with that.

I could set the formatter to keep aligned assignments instead. But the other files already show which way it goes. One-line structs in the tests are being expanded, and padded case rows are being unpadded. A small helper such as asDecimal is expanded into a braced body inside an anonymous namespace, which the same style clearly allows. The argument list of addToPanel is re-wrapped. Matching the tool is cheaper than fighting it in every file.

Nothing in the header changes meaning. Every enumerator keeps its name and its explicit integer value, and nothing is reordered. That matters because code elsewhere may store or compare these values as ints, and I should check that before assuming it doesn't. The Kind enumerators stay text, choice and color in that order, so their underlying values don't move. The factories keep their signatures and still return { Kind::choice, label, id } and { Kind::color, label, id }. The companion files get only whitespace and line-break changes in the same pass.

There is no new behaviour for a test to pin down. The existing suites, including EditorPropertiesTests with its text-row and choice-row cases, are the check. They must compile and pass unchanged in meaning once their tables are reformatted. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.